Our MS/TP node cannot receive extended data frames (types 32 to 127). These frames carry their data COBS-encoded, with each octet XORed with 0x55, and protect it with a CRC-32K instead of the 16-bit data CRC. Peers that answer with large APDUs use them. The node has no way to check or unpack such a frame, so these answers are lost, including NPDUs of up to 1476 octets. We want these frames validated and decoded on receive. Any frame that is malformed, too long or has a bad CRC should be rejected cleanly and never delivered.

This file only knows the classic frame format. CalcDataCRC runs the 16-bit data CRC one octet at a time, and BuildMSTPFrame builds ordinary frames. Nothing here can verify or undo the extended encoding. The receive machine needs one call that takes the raw data octets of an extended frame and returns the decoded data, or a failure. The data octets are the length field plus 2.

I'll add three small pieces: a bitwise CRC-32K step with the reflected polynomial 0xEB31D82E, a COBS decoder that strips the 0x55 mask, and a wrapper. The wrapper treats the last 5 octets as the encoded CRC and runs the CRC over the encoded data as it came off the line. It then decodes those 5 octets, which must yield exactly 4. It feeds the 4 octets through the same CRC and compares the result with MSTP_CRC32K_RESIDUE. I need to check that this constant is defined next to the other MS/TP limits. The residue check is simpler than rebuilding the sent value and undoing the ones' complement, and it matches how the sender appends the CRC least significant octet first.

The decoder has to be strict, because the input comes from the wire:
- A code of zero fails.
- A block that runs past the input fails.
- Any write beyond the output size fails.
- A block ends in the zero it stands for, except after a full 0xFF block or at the end of the input.
- The wrapper refuses null input and anything of 5 octets or fewer.

The receive side changes too. An extended data path must collect the length field plus 2 octets and decode them into a buffer of MSTP_MAX_EXTENDED_DATA. A per-type maximum length is needed, since encoded frames can run to MSTP_MAX_COBS_ENCODED. The receive queue must hold 1476 octets, and polling should drain bursts so that large frames arrive in time.

Tests should check the following:
- A 1476-octet APDU from a peer encoder reaches the node whole.
- Runs of exactly 254 non-zero octets, with and without a trailing zero, decode correctly.
- A corrupted octet or CRC is rejected.
- A truncated block is rejected.